The phone inbox merge can lose text or merge it twice when something fails or the process stops partway. Today the journal only records a file after the memo holding its text has been written. If the journal is written before the memo and the memo write then fails, the text is lost. If it is written after and the journal write fails, the next pass appends the same text again. Each inbox text should end up in the memo exactly once, whatever call fails or wherever the process stops, once the next pass has run.

Right now a journal record means only "merged". DecideInboxEntry returns Skip for an entry that does not qualify for merge, DeleteOnly when JournalHolds finds the entry and Merge otherwise. RecordMerged is a no-op for an entry that is already held, and after the memo write it pushes a new record and calls KeepNewest. Nothing marks the gap between deciding to merge and the memo actually landing on disk, so a crash in that gap looks the same as "never merged" or "fully merged", depending on which file was written first.

I want a second state for a record: pending. It gets written before the memo and means the text may or may not have made it in. RecordPending stores it, and RecordMerged later flips the same record to merged instead of adding a duplicate. Both go through one helper that updates the record in place if SameFile matches, and otherwise appends and prunes. On the next pass a pending entry gets its own action, MergeUnlessInMemo, so the caller checks the memo itself for the block before appending. I could instead check the memo for every entry, but that costs a search per file and would wrongly suppress a genuine second file with identical text. Limiting the memo check to pending records keeps it narrow.

The flag has to survive on disk. I'll mark pending lines with a leading '?' in SerializeMergeJournal and strip it in ParseRecord, so older journals without the mark still read as merged. The unit test should record a pending entry, round-trip it through serialize and parse, and expect MergeUnlessInMemo. Recording a pending entry and then its merge should leave one record that decides DeleteOnly. A fault-matrix test over the whole merge should then confirm that each text ends up in the memo exactly once.